The test sources do not follow the project's formatting rules. Some lines run past the column limit, short single-statement `if`s are split across lines in some files, and data-row streams are laid out by hand. Running the formatter over the tree produces noise in unrelated diffs. I want the tests brought in line with the formatter's output, with no change to what any test checks.

In this test, the `startsWith` check on the input box text sits on one over-long line. The `addSplitsLikeTheLoader_data` rows each stream two string literals into `QTest::newRow` on a single line. The formatter wraps the long `QVERIFY` after the opening parenthesis of `startsWith`. It also breaks between consecutive string-literal operands of a `<<` chain, so every row becomes two lines with the second `<<` aligned under the first. The same rules apply in the sibling test files. There, long `newRow` chains and `QVERIFY2` messages wrap, comments and `QSKIP` strings split, and short guarded statements such as `if (emptyFile) writeList(...)` or the `QSKIP` guards collapse onto one line.

I could sidestep the per-literal break by wrapping the values in `QStringLiteral` or by adding formatter-off markers. That would change test code, or scatter exceptions, just to please the tool. It is better to accept the formatter's layout as is. The whole job is whitespace only, and every comparison, row name and expected value must stay byte-for-byte the same. A split string literal must be adjacent concatenation, so the `QSKIP` messages read exactly as before. The existing tests remain the check: they should pass unchanged with identical row names. A second formatter run should then leave every file untouched.